The criterion threshold in the statistics wizard only holds whole numbers, so a typed value like 12.5 or 0.1 cd/m² is lost before the result sentence is written. Users need the threshold kept as typed and shown the same way in the criteria result line.

Today AnalysisSettings stores criterion_threshold as uint32_t. The wizard's on_threshold and the command-line stats path both pass the value through unsigned_field_value. The result sentence then prints it with "%u". A decimal threshold is therefore cut before it is compared and before it is shown. I'm making the field a float. A negative value clamps to 0, both in on_threshold and, with std::max, in run_stats. In result_lines I'm printing it with format_shortest instead of "%u", so 12.5 stays 12.5 and whole numbers like 100 carry no trailing decimals.

The tests need to cover the sentence for each of these. The existing "equal to 100" case must still read as before. "Lesser than 12.5" and "lesser than 0.1" must come out exactly as typed, with no float noise such as 0.100000001. The wizard test should check that a value of 12.4 meets a 12.5 lesser-than criterion and 12.5 does not, and that -3 clamps to 0.